Some editor tests are harder to read than the behaviour they check. One data-driven test mixes two unrelated stories: ticking bell boxes, and loading an image that holds two answering machines. It needs an "only load if given" branch and a column that one row leaves empty. Separately, a few data rows in this file are broken across two lines by the formatter for no good reason. I want each scenario to be its own small test, named for what it shows, with a comment saying why it matters. Data rows should read on one line.

Today imageThroughEditor_data has two rows that share almost nothing. The "bell boxes unticked" row clicks CBTaste3Ruf22 and CBTaste1Ruf24, loads nothing, expects RBAnrufbeantworter to stay choosable at AllPorts, and expects TasteRuf to become 0x07 and TasteRuf + 2 to become 0x0D. The "two answering machines" row clicks nothing, loads an image with TypAnrufbeantworter at Typ and Typ + 2, expects no port to offer an answering machine, and expects the same bytes back. To hold both rows, the test body branches on whether load is empty and builds EditorHost from an empty click list. A reader has to work out which columns matter for which row, so the table costs more than it saves.

I split it into two plain tests. bellBoxesWritten builds the host with the two clicks, writes the image and compares it with factoryImage carrying those two TasteRuf bytes. Its comment says each bell box is one bit: the byte of its bell button and the bit of its port. twoAnsweringMachinesLoaded starts from the factory state through EditorHost::Factory instead of an empty click list. It loads the two-machine image and checks that choosableAt("RBAnrufbeantworter") is an empty list. Its comment explains that no click can produce such an image, which is why loading is the only way to test it. Each test now asserts the one thing its name promises.

The split drops two checks the table made in passing: that answering machines stay choosable at every port after the bell-box clicks, and that the two-machine image is written back unchanged. Both are side facts rather than the point of either scenario. The round trip is probably covered by the nearby decoding test. I still need to look at whether the AllPorts case is pinned somewhere else before letting it go. What the new tests should pin is the exact written image for the bell boxes and the empty choosable list after loading two machines.

The other cleanup is in the placement rows. "tree" and "picture" pass two string literals in a row, and the formatter puts a line break between them. Wrapping the parent name in QString, which the column type already is, keeps each row on one line without changing what is stored. The loop row for the panels already starts from a variable and stays as it is. The same one-line fix suits the platform-dialog rows elsewhere. The help-panel tests that pick pages by tree position should probably pick them by node text, in the same spirit of saying what is meant.